Today the file windows, the instrument menu's mission editor and the continuous measurement dialog each build their own set of customer, plant and part choosers. Because of that, each opens fresh instead of where the last choice was made. The program should have one shared set that every window uses.

Right now FileWindows::Choosers lazily makes a CustomerChoosers from the data module and keeps it in choosers_. It resets that member on aboutToQuit, because the chooser windows show the data module's tables, which close before the main window goes. InstrumentMenu does the same for the mission editor. TDauerMessungDlg builds yet another set in EnsureDirectory. Three separate instances mean three separate "last choice" states. I want one pointer in WindowSeams, plugged in when the main window is made and null when there is no customer database. I pick a seam over a lazily built member on TMainForm because the seams already carry the windows that other families provide, and TMainForm stops including the file, report and measurement command headers.

Every caller has to cope with a null pointer. FileWindows checks Choosers() before it offers choose_customer or handles customer, plant and part label clicks. The measurement dialog gets choosers through its deps and refuses edits without them. It also needs a flag to build its directory only once.

Because MeasurementDialogCommand and FileCommands are no longer built in TMainForm's constructor, I add at_first_showing so the commands can be bound once every seam is plugged in. I also add close_side_windows so help and the point list close with the main window.

Tests should pin down that the windows share one chooser instance, and that labels stay uneditable when there is no database.